Running an estimate with an empty special-district value (blank, only spaces, or a lone comma) is currently refused as a usage error, and the user is told to write "none" or "default". That is needlessly strict for scripts that build the option from possibly empty lists. An empty list should be accepted and treated the same as naming no special districts.

Today RunEstimate rejects a Special value of "", " " or "," with kExitUsage. It writes a message mentioning "none or default" to the error stream and nothing to the output stream. This test file pins that behaviour in AnEmptyDistrictListIsAMistakeNotNone, which loops over those three strings using the sample taxrate.tab, county "101" and value "100000". Once the parsing logic accepts an empty list as no districts, that test asserts the opposite of what I want, so it has to go rather than be loosened. Nothing else in this file seems to use std::ostringstream, so the sstream include goes with it.

The edge cases that matter are exactly those three inputs: whitespace-only and a bare separator should both collapse to an empty district set. They should not produce an empty-named district or an unknown-district error. Tests for the new behaviour should check that the exit code is not kExitUsage, that the error stream stays free of the old "none or default" hint, and that the result matches an explicit "none". Where those tests live, and any help text that still describes an empty list as invalid, still needs a look.